In the orbit edit dialog, when drag is enabled, the derived value of the mean-motion rate or the semi-major-axis rate can come out as negative zero. It then shows as "-0" or something like it, which confuses users and makes the output look wrong. The derived value should show as plain zero whenever it is zero.

In refreshSlot, with drag on, I derive one rate from the other. When ndc_ is 2 I read dadot_ from adotEdit and set dndot_ to -0.75 * dn0_ * dadot_ / dsmax_. In the other branch I read dndot_ and set dadot_ to -4/3 * dsmax_ * dndot_ / dn0_. Both scale the input by a negative constant. So when the input rate is 0.0 and dn0_ and dsmax_ are both positive, IEEE arithmetic gives -0.0, and that probably prints with a minus sign when it is written back to the field. The guarded fallbacks of 0.0, used when dsmax_ or dn0_ is zero, are already positive.

The smallest fix is to add 0.0 to each ternary result. Under the default rounding mode, -0.0 + 0.0 is +0.0, and every nonzero value stays the same. I prefer this to special-casing zero input or changing formatting elsewhere. A test should set the input rate to 0 with nonzero dn0_ and dsmax_, then check that the derived value is not signbit-negative. It should also confirm that nonzero results keep their sign.